Fetching a column as SQL_C_BINARY does not work today: the value is not written and the driver reports an unknown data type. A binary fetch should return the raw bytes of text columns, with no terminating NUL and no trimming to whole characters, and the C-struct bytes for numbers, dates and times. Separately, getting a long value in pieces reports the wrong length after the first piece: it gives the size of that piece rather than what was still left to return. Applications that loop on SQLGetData depend on that length. Date/time fetches should also report their width.

Today `_SQLColConvert` sends every target that its early switch does not handle through `_SQLCopyNumData`, then `_SQLCopyDateTimeData`, then a special case for SQL_C_BIT. When all three give back 1, it reaches the "Unknown data type" popup. As far as I can tell, SQL_C_BINARY is claimed by none of them, so a binary fetch ends at that popup. The char copy, `CopyCellAsChar`, already handles pieces, truncation and "01004". It also always writes a NUL and, outside of pieces, cuts back to a character boundary. Binary needs the same flow without those two behaviours.

The piece-length bug sits in two places. `CopyCellAsChar` stores `offset > 0 ? k : total`, and `EndWidePiece` stores `handed > 0 ? pieceBytes : totalBytes`. So every piece after the first reports its own size. ODBC expects the amount still to be returned before the call, which is `total - offset` (or `totalBytes - handed`). For a first piece that is the whole value, so nothing changes there. The null-buffer branch already stores `remaining`, so I can store `remaining` once, up front, on every path.

Rather than copying the char routine, I'll turn it into a shared byte copier that takes a `terminated` flag and the function name used in the diag row. With `terminated`, capacity is the buffer length minus one, a NUL is written, and a cut outside pieces backs off over continuation bytes. Without it, the whole buffer is used and the cut lands on any byte. `CopyCellAsChar` keeps its debug log and calls the shared copier with "_SQLCopyCharData". A new binary entry calls it with "_SQLColConvert". The binary entry also needs a declaration in the header that `_SQLColConvert` probably includes. That still needs a look.

For non-text sources, binary should hold the value's default C representation. I'll map the SQL type through `DefaultCType`, treating char or wchar results as "copy the bytes". Date, time and timestamp map explicitly to the TYPE structs, because I don't want to rely on what `DefaultCType` returns for them. The number, date/time and bit logic moves into a helper so that both the normal path and the binary path can run it. For binary, I convert into a local buffer aligned to 8 and sized for `SQL_TIMESTAMP_STRUCT`, which I take to be the largest fixed type. That is worth confirming against `FixedCTypeSize`. The value is copied only if its width fits `item->length`. A whole struct cannot be cut meaningfully, so a buffer that is too small becomes `kFaultRange` and goes through `PostConversionFault`. A null data pointer returns -1. Within the helper, the date/time path now stores `FixedCTypeSize(target)`, which it did not before. The bit path stores 1 and returns -1 early on a bad value, instead of writing nothing and then setting rc.

Edge cases: NULL cells give a total of 0, and the length is still written before the buffer check. A zero-length buffer gives a room of 0, so no NUL is written and any non-empty value counts as a cut. Binary pieces share `PieceState` with char, so `returnedBytes` must advance by the exact bytes written, and a binary cut must not step back over continuation bytes.

Tests should check several things. A varchar fetched as SQL_C_BINARY yields the raw bytes, no NUL, and the full length. A small binary buffer fills to its last byte and posts "01004". A multi-piece SQLGetData, for both char and wchar, reports whole, then remaining, then remaining. An integer column as binary gives its C-width bytes. A timestamp as binary gives the struct. A buffer smaller than the struct posts a range fault. A date fetched as SQL_C_TYPE_DATE now reports its width.